The C++ sources no longer match the project's formatter settings. Several statements, declarations and comments were wrapped at a narrower width or aligned by hand, so running the formatter over them produces noise. That noise hides real changes in reviews. Bring this engine file, along with the other affected sources, in line with the formatter output, with no change in behaviour.

In this file the formatter disagrees with three spots. The comment after kMaxVoiceFrames is one space short of lining up with the comment after kMaxVoiceSamples. The bounds check inside the intField lambda in parseVoiceRecord sits on one line that exceeds the column limit, so its `return false` has to move onto its own line. The parameter list of OstrelEngine::design is wrapped where the current width limit would pack more onto the second line, so `cancelled` moves up and `err` stays on the last line alone.

All of these are whitespace and line breaks only. The conditions, the bounds lo and hi, the casts and the signature stay exactly as they are. I am running the formatter rather than fixing these by hand, because the same drift shows up elsewhere: include order, wrapped calls to synthesize, single-line if/else chains, and short function bodies. No test needs to change. The useful check is that the build still passes and that a second formatter run produces no further changes. Reviewers should read this as formatting only.